After a synchronisation, a table that no longer exists on the server still appears in the table list, and nothing sets it apart from the live tables. Users can't tell a dropped table from a current one. Such tables should stay listed so their remarks aren't lost, but be shown greyed out. Their tooltip should say the table is gone from the server and give the time of the last sync.

Right now FillTableList builds a node for each table from m_dm.ListTables and, when coverage is wanted, MarkTableNode sets the column-0 tooltip straight to the "lack" text. The sync data in the comment file records which tables are gone, so I'll read it with ReadGoneMarksFile from sync/ChangeLog. If that read throws a ZorlinError, I'll treat the result as an empty set. The marks are only cosmetic, so a file with unreadable marks should still list normally rather than fail. Each node whose name is in the gone map gets both columns greyed, using the palette's disabled text brush. The gone message goes into a separate data role. I'm not filtering these tables out. Keeping them visible is the point.

The gone message and the lack text both want the column-0 tooltip. Whichever is set last would overwrite the other. So a small helper composes the tip from both roles, joined by a newline only when both are non-empty. MarkTableNode then calls that helper instead of setting the tooltip directly.

The test sets up the sync tables with one gone table row and one gone field row. It should pin down that:
- all tables are still listed;
- only the gone table's tip starts with the formatted message;
- a gone field on another table does not mark that table;
- the gone table's foreground equals the disabled text colour and differs from a live node's.